The restart test needs a way to start the test server with extra environment settings, for example to make its devices appear only some time after the server answers. Today the control helper runs the server script with a bare subcommand, so that situation cannot be reproduced.

TestServer::ctl currently builds a shell command of the form bash 'script' command. For "start" it also appends the server kind, then the directory, and sends output to control.log. There is no way to give the script anything else. To test that a restarted server's defaults are only trusted once their devices exist, I want to start it with something like VELOMAR_DEVICES_DELAY=1.5. The script probably reads that variable, but I still need to check that.

The least intrusive way is an optional second argument holding "NAME=value ..." pairs. When it is given, the command is prefixed with env, so the variables reach the script's environment without changing any existing caller. The default is an empty string, and in that case the command stays exactly as before. The variables are pasted in unquoted, so callers must pass shell-safe words. That is fine for test-controlled values. The restart test then calls ctl("start", "VELOMAR_DEVICES_DELAY=1.5") and checks that the listener sees a real device.